The wave editor freezes on large files. Drawing the peak waveform and cutting a selection out of a file both run on the window's own thread. They only look at the event loop every few milliseconds, so the window responds badly and code can re-enter it while it is in the middle of the work. Drawing and cutting should happen while the window keeps responding normally. The window should show columns as they are measured and report progress during a cut. Small views and files should still show their result at once. Closing the window, or loading another file, should cleanly end whatever is running.

Today the editor runs drawing and the cut copy inline. They yield to the event loop every yieldMs, which defaults to kYieldMs of 15, and a test can set it to 0 to yield after every column or block. A stale drawing is detected by drawGeneration_: invalidateDrawing just increments it. The drawing loop also holds a QPointer to itself so it can notice if the window was destroyed during one of those yields. Everything that goes wrong comes from this nested-event-loop design. Any user action, a new load, Exit, or even deletion of the window can happen in the middle of a column loop. Every loop has to re-check its generation and its self pointer after each yield.

The cleaner shape is to move both kinds of work into jobs on worker threads, one job for drawing and one for the cut, owned by the window. The drawing job cannot touch memMap_ or waveFile_ from another thread. So DrawWave takes a snapshot of what it needs: path, view start and length, columns, step, data offset and size, frame unit, and format. The job then opens the file with its own handle. Its results come back through a slot, showColumns, which takes a peaks vector and also updates the locator. kPartialDrawMs sets how often partial columns are shown. The cut reports percent through the job's progress signal into Label1. When it finishes, cutEnded puts the copy in place and reopenAfterCut reloads, or reports a failure. The cut's outcome lives in a shared_ptr<CutOutcome>, which is probably shared with the worker so neither side outlives the other's data.

I considered keeping the yield loop and just making it finer, but that does not remove the re-entrancy. Instead, invalidateDrawing becomes drawJob_->stop(). The destructor stops both jobs before anything they report to goes away. Form_Unload stops the cut, drops cut_ and clears deleting_, so the original stays and the partial copy is removed. I need to confirm that Job::stop really joins the worker, or at least discards results that have not been delivered yet.

Waiting is still useful for small work. If every draw went asynchronous, a tiny view would need an event-loop turn before any picture appears, and many existing tests assume the picture is there immediately. So waitIfSmall finishes the job synchronously when the byte count is below waitBytes, which defaults to kWaitBytes of 4 MiB. Setting waitBytes to 0 means the window never waits, which replaces the old yieldMs knob for tests. isBusy and accessors for the two jobs let tests observe and step the jobs.

The tests need to pin down several things. Loading a new file while a drawing runs must leave the new file's peaks. Exit during a drawing, and deleting the window mid-draw, must leave nothing arriving afterwards. A stepwise drawing must let the Gain button answer while columns are measured, and must end with the right final peaks. A cut whose replacement fails must keep the original and report a message; the test can arrange that failure at the progress step. Closing the window during a cut must leave the files as they were.